Today the program can only be driven from its tray icon. To write a quick text note or bring up the task manager, the user has to find the icon in the notification area and open its menu, which is slow and sometimes not possible at all. We want system-wide keyboard shortcuts for "new text note" and "show the task manager". We also want a "Skróty klawiszowe..." item in the tray menu where the user can choose those keys. A saved choice should work at once and be kept for later runs. If saving fails, the user should be told why.

Right now TPlatformServices registers the Linux back ends through setters: sound, session control, programs and time changes. It clears them in reverse order in its destructor. TProgram builds the task list, the task manager window, the tray and the alert form. ConnectTray wires each tray signal to a TTaskMgr method through FromTray, which brings an open editor or message box to the front instead of starting a second one. Nothing listens for keys outside the program's own windows. That is why the tray icon is the only way in.

The grabbing of keys is platform work, so it belongs with the other services. I will create it with CreatePlatformGlobalShortcuts and publish it through SetGlobalShortcuts. The destructor clears it first, before the others are torn down. The member sits after windowCloser_, in the same unique_ptr style, so it is built before the setter in the constructor body runs. The program-level logic goes into a TProgramShortcuts object owned by TProgram. It holds the chosen keys, raises a signal per action and probably reaches the platform grabber through that accessor. I start it in Start() after the task list watcher and before WatchTimeJumps. Doing it there rather than in the constructor probably means keys are only grabbed once startup has actually got that far.

The new-note shortcut reuses FromTray(&TTaskMgr::btnTxtNoteClick), exactly like the tray item. A key press while an editor or message box is open therefore raises that box instead of stacking another one. The task-manager shortcut is different. It should always show the window, so it calls ShowTaskManager through RunHandler and then calls RaiseOpenModal. If something modal is pending, it stays on top of the freshly shown window instead of hiding behind it.

The tray gains ShortcutsRequested. I connect it with `this` as context and not through FromTray, because FromTray wraps a TTaskMgr method and the editing belongs to TProgram. The handler applies the same rule by hand: if RaiseOpenModal returns false, it runs EditShortcuts under RunHandler. EditShortcuts copies the current keys, lets TShortcutsDialog edit them and simply returns when Edit reports a cancel. Otherwise it passes the keys to Change. Change may throw when storing fails, so I catch std::exception and show a warning. The text reads "Nie udało się zapisać ustawień programu. Komunikat błędu: \r" followed by ErrorText, titled "Błąd". A failed save must not propagate out of a tray click.

Other parts have to move with this. The header needs a forward declaration of TProgramShortcuts, the shortcuts_ member and EditShortcuts, with a comment saying the saved keys are used and stored at once. TTray needs the pbShortcuts action and the ShortcutsRequested signal. CreateMenu adds "Skróty klawiszowe..." with image index -1 right after the text size submenu and before the separator that precedes "Autor". The platform-agnostic pieces need their own files, and those files need to be added to the build.

For tests, the tray menu test should pin the new entry's name, caption and place between pbTextSize and the separator. A check that triggering pbShortcuts emits ShortcutsRequested would be cheap. For the program, I want to cover the cases that matter most. A shortcut pressed while a modal is open must raise it rather than open another editor. A cancelled dialog must leave the keys unchanged. A Change that throws must produce the warning and leave the program running.